The content builder writes Coralume.ini at the root of the output folder, but the engine reads its configuration from the Data folder. A fresh install therefore does not pick up the generated settings. The configuration file should be produced as Data/Coralume.ini. The usage text, the class description and the content tests should reflect that location.

Right now CContentBuilder::BuildConfiguration assembles the fish area and starfish lines and writes them to "Coralume.ini" at the top of the output directory. The engine keeps its configuration in the data folder, so it will not find the file there. The fix is to write the file to "Data/Coralume.ini". I am moving the file rather than writing copies in both places, because two copies could drift apart and leave it unclear which one is authoritative. I'll add a short comment at the write call saying why the file lives under Data. The class comment and PrintUsage describe the output layout, so both need to name the new path.

The file now sits inside Data, and the --pack option also stores the Data folder as Data\coralume.pak. It probably ends up in the pack as well. Whether the engine reads it from the pack or from loose files still needs a look. In the tests, the test that checks every expected file is present should list "Data/Coralume.ini" instead of the root path. The configuration test should read the file from its new location and still find the g_fish_areas_count and g_fish_area_1_max_z lines.